The update check parses the downloaded version manifest with a plain JSON parse. That parse puts no limit on how deeply the document may nest, and the parsing is tied up inside the network coroutine. Manifests that nest too deeply should be refused with a clear update error. Turning bytes into update info should also be something a test can exercise directly, without a network reply.

Right now fetchLatest checks the status, then runs json::parse over the reply bytes. It turns a json::parse_error into an UpdateError carrying the parser's message, rejects anything that is not an object, and returns parseManifest. Nothing limits nesting depth. The only way to reach this path is through the coroutine with a QNetworkAccessManager, which is awkward to test. The other places that read outside JSON (the app API, routing profiles, proxy stats) are moving to a shared parseOutsideJson that reports a fault: malformed or tooDeep. The manifest reader should use it too, so the depth limit is defined in one place.

I'll pull the parsing out into a plain function, readManifest(body, platform), declared in the header with a "windows" default, and have the coroutine co_return it. A malformed fault still throws with the parser's own error text, so messages stay the same. tooDeep gets its own message that names kMaxJsonDepth. A non-object still gives "Файл версии не JSON-объект". Tests should feed raw bytes: a valid manifest yields its version, "[1,2]" gives the non-object message, a truncated object gives a parse_error message, and a deeply nested document gives the depth message.